The "dual Explorer" tray command misbehaves when no supplementary Explorer window appears. Today it goes ahead anyway: it pins the managed Explorer, sets the shown edge, and moves the managed window into half of a layout that never came. When the second window does not open, the command should leave the managed Explorer as it was, neither pinned nor moved.

Right now mnuDualExpClick calls mnuExploreClick and then runs PinExplorer(true), sets Engine.ShownEdge to Engine.LastEdge and lays the managed window out against Engine.WorkArea, all unconditionally. mnuExploreClick already handles a failed LaunchExplorer(false) on its own side: it restores Engine.ExplorerWnd to the saved handle and returns early. But it returns void, so the dual command can't tell that nothing opened and carries on. I don't want the dual handler to re-check the window state afterwards, because that would duplicate knowledge of what LaunchExplorer does. Instead I'll move the body into a new method, OpenSupplementaryExplorer, which returns false on that early exit and true after the placement and the reset of LaunchShownEdge and LaunchIdleCount. mnuExploreClick becomes a thin wrapper, and the dual handler returns at once on false. Its sender parameter is no longer used. The header needs the declaration.

The test case is the existing one where no supplementary window comes. After mnuDualExpClick, the managed Explorer's rect must still equal the parked rect. Settings.Exp.Fix must stay 0 and mnuExpFix must stay unchecked. Engine.ShownEdge must stay EdgeNone, so neither the pin nor the edge change has taken effect.